The worksheet printing benchmark is awkward to use for profiling. It always runs every style at every passage size, so I cannot aim a profiler at a single row without also catching all the others. The first row it prints is also skewed, because one-time start-up work such as loading fonts and starting the PDF writer is counted in it. I want a way to run one worksheet style at one passage length alone, first-row timings that reflect steady-state work, and a smaller size added to the table so the per-token trend is easier to judge.

At present `main` takes an optional first argument as the output folder and otherwise writes to a temporary directory. It then loops over styles 0 and 6 and token counts 8192, 16384 and 32767, and builds and renders each worksheet to PDF. I cannot choose a single cell of that grid, and a profile of the whole run mixes all six rows. The first timed row also absorbs whatever one-time cost the font database and `QPdfWriter` carry. The header comment says time per token should stay flat, so a start-up cost landing in the first row gives a misleading figure exactly where the comparison starts.

For the command line I will parse `app.arguments()` rather than raw `argv`, because it is already decoded to QString. I will accept `--worksheet N` and `--tokens N`, each applied only when a value follows. Any other argument becomes the output folder, which keeps the old positional usage working. The values default to -1, meaning no filter, so the rows are skipped only when a filter is set and does not match. If a value does not match any row, nothing runs and only the header prints. I think that is acceptable for a hand-run tool. A value that is not a number makes `toInt` return 0, which selects style 0. That case is worth remembering, but not worth guarding against here. The header comment needs updating to describe the new flags.

For the warm-up I will render a small Style One worksheet of 200 tokens into the temporary directory, not the output folder, before the table is printed. It will use the same page setup as the timed rows, and its timing is not reported. A separate untimed iteration of the main loop would also work. A standalone block is clearer, though, and it stays out of the way of the filters, so it runs even when only one row is selected. That matters most for profiling, where the one selected row would otherwise be the first row.

I will also add 4096 tokens to the size list so that the flatness claim covers a wider range. This is a manual benchmark, so there is no automated test. To check it by hand, I will run it with each flag and confirm that exactly one row appears, and confirm that a plain folder argument still receives the PDFs.